Four of the slit tests open with the same six lines. Each makes a 100 by 60 popup and an 80 by 40 popup, asserts that both exist, and hands them to the slit in that order. The tests are AddedWindowsBecomeChildrenInAColumn, UpdateLaysOutAgainAfterAResize, RemoveGivesATopLevelPopupBackAtOnce and WindowDestroyedWhileHeldIsForgotten. Because the setup is copied, a change to the sizes or the order has to be made four times, and the copies can drift apart. I want that setup written once in the fixture and shared by the tests. A failed popup creation must still stop the test before it goes on.

Right now each of the four tests calls popup(100, 60) and popup(80, 40), asserts ASSERT_NE(nullptr, ...) on both handles, and then calls add(first) and add(second). After that, each test checks something different. AddedWindowsBecomeChildrenInAColumn checks shellSlitCount and the order from shellSlitWindow. UpdateLaysOutAgainAfterAResize reads where(second).inSlit.top. RemoveGivesATopLevelPopupBackAtOnce removes first and expects a top-level 100 by 60. WindowDestroyedWhileHeldIsForgotten destroys first and expects second to be left at index 0. The shared prefix is identical in all four, and the sizes matter because later checks depend on them, such as the expectTopLevel(first, 100, 60) call.

I plan to put a protected helper on the fixture, next to add and remove, that fills two HWND out-parameters and keeps the asserts inside it. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A failed assert inside the helper records a fatal failure and returns from the helper, but the test body would carry on with null handles. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. That keeps the old behaviour where a missing popup ended the test at once.

There are other ways to share the setup, and I am not choosing them. The helper could return a pair of handles, but a function that contains ASSERT_* has to return void, so that does not fit. I could use EXPECT_* inside the helper instead, but then a null handle would flow into SendMessageA and into the later checks, giving confusing follow-on failures. A separate fixture subclass that does the work in SetUp would not suit either, because these tests live in the plain Slit fixture alongside tests that want other windows. Wrapping a helper's call in ASSERT_NO_FATAL_FAILURE is also the pattern being used at the same time for startWithSlit in the docking tests, so the suites stay alike.

For edge cases, the tests declare both handles and set them to NULL before the call, so nothing is read uninitialised if the helper bails out early. If the first popup is created but the second fails, the helper returns before any add, which matches the old order of asserts before adds. The helper's comment should say what it builds: the two sizes and the order they are added in, since the tests lean on both.

No assertion in the tests themselves changes, so the four tests should pass exactly as before, with the same slit counts, the same order, the same top positions and the same top-level checks. The thing worth making sure of is that a failing popup still aborts the test, and the ASSERT_NO_FATAL_FAILURE wrapper is what provides that. Other tests in this file that build different windows stay as they are.